The headless modes print file names, tags and encoder output straight to the terminal. A stray control character in any of them can move the cursor or otherwise disturb the user's terminal. All printed text should show such characters as "?", and every printed message should end with a line break.

Today Out and Err convert the text to UTF-8 and write it, unchanged, to stdout or stderr. Any control byte in a name or an encoder line reaches the terminal as is. I want one place that cleans the text, so both functions should pass it through TerminalText. That function turns controls (below 0x20, and 0x7F to 0x9F) into "?". It keeps tab, LF, and a CR that sits directly before an LF. It also adds a final line break when one is missing.

The catch is the progress line. Callers currently build "\r" + text + "\x1b[K" and pass it to Err, and they erase the line with Err("\r\x1b[K"). Once Err cleans its text, those deliberate bytes would print as "?". So I am adding ErrProgressLine and ErrEndProgressLine, which write the raw CR and erase sequence around the cleaned text, with no line ending. The callers have to switch to these two. Tests should check that a printed preview now ends with "\n", and that an empty text stays empty.